Reading a file through the memory-mapped path is slower than it needs to be for small and medium files. Every few pages cost a separate page fault, and release() throws the pages away again. Files below a modest size should come in whole in one go and stay resident while mapped. Large files should keep their current behaviour of never being resident whole.

Today MappedFile::open maps every non-empty file MAP_PRIVATE without populating it and advises MADV_SEQUENTIAL. release() then drops the pages read so far with MADV_DONTNEED. That design suits huge files, which should never count as the process's memory whole. For an ordinary file it means a fault every few pages, and after release() the same bytes fault in again if touched. I want a size threshold, populatedBytes, set at 128 MiB in the header. At or below it, open adds MAP_POPULATE so one mmap call reads everything in. Above it, the existing path stays.

MAP_POPULATE is not available everywhere, so I guard it with #if defined. Where it is missing, small files are simply faulted in lazily. The sequential hint only makes sense for the lazy path, so I apply it only to large files. release() has to respect the same threshold and skip DONTNEED on small files, or it would undo the population. The header comment should say release() only acts above populatedBytes.

Size zero keeps its early return. The boundary is inclusive: a file of exactly populatedBytes counts as small. A test should check that reads return correct bytes on both sides of the threshold, including after release() has been called.